Locale-independent number formatting for block properties is duplicated across several block implementations. Each one keeps its own small helper built on a string stream imbued with the classic locale. Some of the copies also duplicate fixed and general formatting code kept in the helper module. I want one shared way to format these numbers, so every block prints doubles identically whatever the process locale is, and any future fix only has to be made once.

In this file, the Cc4Block property listing formats "Min Range", "Max Range" and every "Value n" entry through a file-local DoubleText. That helper builds an ostringstream, imbues std::locale::classic() and streams the double, which gives six significant digits and never a comma decimal separator. The Cn4Block and Ev4Block code carry the same stream-based copy. Ca4Block keeps a fixed-six-decimals variant. The helper module keeps its own to_chars formatting, and a DoubleToText declaration already sits in the sample-reduction header. Keeping a separate copy in each file invites the copies to drift apart.

I'll move the formatting into one shared header and point every caller at DoubleToText, or at FixedPointText with six decimals where fixed output is wanted. The sample-reduction header then includes the shared header instead of declaring its own function. In this file that means dropping the locale and sstream includes and the local helper. The shared version has to match the current output exactly: six significant digits, the shorter of fixed and scientific notation, and a '.' separator. Tests should pin that down under a non-C global locale, covering values such as 0, 1e-7, large magnitudes, negatives, NaN and infinity. They should also check that FixedPointText gives six decimals.